On the sound page of the Z4 configurator, the four sound file fields can be typed into freely. That lets a user enter a path that never went through the file chooser. The fields should only show a chosen file, and clicking one of them should open the choice of a file.

Right now soundPage builds a four-row grid. Each row holds a label, an editable line edit (Edit9, Edit13, Edit14, Edit15) and a button. The edit names are string literals inside the soundSlots table, and nothing stops the user from typing into the edits. I want the path to come only from the file dialog. So each edit becomes read-only and gets a pointing-hand cursor, which hints that it is clickable. Read-only is better than disabling the edit. A disabled widget greys out and would probably not deliver the clicks the window wants to catch through watchSoundFileFields.

The window needs to know which widgets to watch. Because of that, the four names move into a shared kSoundFileFields array declared next to soundPage, and the page takes its names from that array. The page and the watcher then cannot drift apart. The order must stay Edit9, Edit13, Edit14, Edit15 so each edit stays in the same row beside its label and button. A test should check that all four edits are read-only and that a click on each one reports the right field name to soundFileClicked.